The operation and range calculations give answers that are too thin, and they accept inputs they should refuse. Operation sizes everything from the average day. It gives no electrical power, no hydrogen released and no ventilation air. Range assumes the same residual and demand at the lowest flow as at the peak. It does not say how many pairs run at the lowest flow or what turndown the pumps need. Its per cents are rounded to whole numbers, and those can hide a borderline verdict. I want a peak-day factor (`--peak-day`), optional `--min-residual` and `--min-demand`, and these new outputs. Out-of-range values should be refused, not calculated with.

Right now the operation calculation reads flow, residual, demand, grade, hours, salt, energy, storage-days and salt-days. Of these, only hours is marked refused. The others can carry a value outside their meaningful range into the arithmetic. Its outputs stop at the salt store. The range calculation marks its peak flow, residual, demand, capacity and efficiency the same way the dosing page does, and min-flow has only a lower bound. It reports the working frequency, the frequency at the lowest flow rounded to a whole per cent, the lowest allowed frequency, and a yes/no verdict.

The description table is where each input's bounds and refusal live, so that is where most of this belongs. The shared inputs such as kAverageFlow and kResidual are used by the generator and dosing pages too. I don't want to change how those pages treat them. So I will add a small constexpr helper, Refused, that copies an InputDescription and sets refused. The operation and range tables can then use the shared definitions with refusal switched on, and the originals stay as they are. The inputs that belong only to these two calculations (salt, energy, storage-days, salt-days, min-flow) simply get refused = true directly.

For operation I will add a peak-day input with a default of 1 and an inclusive lower bound of 1, and make it refused. The storage-days sub-label and help will now say the days are the peak day's solution, and that the tank must cover at least the hours the generator is off. Three outputs will be added: power in kW, hydrogen in m³/h at 0 °C and 101,325 kPa, and vent air in m³/h to hold hydrogen at 1 %. The vent-air label hard-codes "1 %". I will add a static_assert that kHydrogenVentedShare is 1, so that label and constant cannot drift apart. The size assert moves to VentAir, and an index assert is added for Power.

For range, min-flow gains unitFrom "unit" and a sub-label saying it must not exceed the peak. The calculation code itself will throw a RangeFailure when min-flow is above flow, and it will quote the flow with its unit. The two new optional inputs, min-residual and min-demand, have no default. Left empty, they fall back to the peak values, and a note says so. Both are bounded by kMostChlorine. The per cents also change. minimumFrequency will round down to one decimal and lowestAllowed will round up to one decimal, so the comparison as shown always leans toward the safe side. The verdict will be decided on the per cent as written. I will add lowFlowPumps and requiredTurndown, move the size assert to RequiredTurndown, and add an index assert for LowFlowPumps. Both calculation entries will also get the trailing flag that the ct entry already sets. That flag probably lets them deliver notes, since both now produce notes.

The flow inputs get unitFrom "unit", both in the shared FlowInput and in the ct flow input, so that a refusal message can name the chosen unit. I still need to check that every page using FlowInput actually has a "unit" input to point at. Otherwise the lookup should fall back quietly. UnitAfter returns an empty string when the index is out of range.

Tests should pin down several things. Operation with defaults must print the three new lines and the ventilation note. Running `--hours 8 --storage-days 0,5 --peak-day 1,25` must produce a 288 l tank together with the off-hours note. For range, the per cents must print as "24,0 %" and "10,0 %", the turndown as "1:4,0", and the fallback note must appear for min-residual. Separate cases should check that min-flow above flow is refused, that peak-day below 1 is refused, and that negative salt or energy is refused.